When an input has broken timestamps, a run can keep writing output far past the length the source itself claims, which can produce huge or absurd files. Such runs should stop with a clear broken-timing failure. A source that ends well short of its stated duration should be reported as incomplete.

Today the Muxer only rescales each packet and passes it through keepIncreasing before av_interleaved_write_frame. Nothing compares a timestamp with what the source says its duration is. So garbage timing, such as a jump of hours, turns straight into output. I want the Muxer to learn the stated duration once through boundBySource and to check every packet in write, right after rescaling and keepIncreasing, so the check sees the stamp that would actually be written. The limit is max(2 × stated, stated + 60 s). Short clips get slack and long ones get proportional slack. A stated duration of zero or less means no bound at all. The check uses pts and falls back to dts, skips packets with neither, and throws ToolError with FailureKind::BrokenTiming. The message carries both the limit and the stated duration.

Transcode has to call boundBySource. It also passes the start time to the pipelines through SourceTiming, where the absence of a stated duration sets boundGaps. Transcode tracks the largest decodedMicros so it can report sources that end early. Tests should check that a packet just at the limit passes and one just beyond it throws. They should check that an unknown duration never throws, and that the 60 s margin governs for short sources.